Every model reset and every general-segment clamp walks all of the final mixer's 131072 weight pairs, even when a short input touches only a few byte contexts. That wastes time on small inputs. Reset and clamp should cost only what was used, with results bit-identical to today's.

Today Mixer2::reset writes the 32-bit pattern 4096<<16 over every pair, so each pair goes back to (0, 4096) in little-endian order. clamp walks every weight and bounds it to -16384..16384. For cm_final_ the engine's model_reset and clamp_general_segment call these on the whole array. In cm_code_byte the final weights are reached through a base of 2*(fctx & 0x1FF00), so one byte context uses one block of 256 pairs, and there are 512 such blocks. So I give Mixer2 range versions, reset_pairs and clamp_pairs, taking a first pair and a count. The existing reset and clamp become calls over 0..size_, so the other mixers behave as before.

The engine keeps two 512-bit maps: blocks used since the last reset, and blocks used since the last clamp. Each map is walked by set bit and cleared as it goes. The reset also has to clear the unclamped map. Tracking per block rather than per pair keeps the cost in the hot loop to two OR operations per byte. The range functions probably mix vector steps with a scalar tail, so the test should cover an odd start and count, such as 13 pairs from pair 3. It should check that the slots just outside the range, 5 and 32, keep their values, and that boundary values like 16385 and -16385 clamp while 16384 stays.